The form-building helpers in this file are broken, so the file does not compile. The captioned-control helper `Add` is cut off partway through its body and runs straight into the placement helper `PlaceControl` that follows it. Both helpers should be complete, well-formed templates again. `Add` must keep its current call signature and its 97 x 25 default size so existing form code builds unchanged.

Right now `Add` creates a T on the window, sets its name and parent, sets its bounds to X, Y, Width, Height and sets its caption. Then it stops with no return and no closing brace. The comment and `template` header of `PlaceControl` begin inside that unfinished body, so nothing after that point parses. `PlaceControl` itself does the same create, name, parent and bounds steps as `Add`, just without a caption.

I could restore `Add`'s missing return and brace and leave the two copies side by side. I would rather have `Add` call `PlaceControl<T>` and then set the caption, so the placement logic lives in one place. That means `PlaceControl` has to come first and end properly with its return. `Add` then follows as its own template with the same parameters and the same 97 and 25 defaults.

A test should build a form through `Add` and check that each control has the right name, parent, bounds, and caption or edit text. It should also check that direct `PlaceControl` callers still get a placed control with no caption set.